Typing a letter of the other alphabet in the search box currently switches the lookup direction, even when it comes from the system's own keyboard layout. The switch should happen only for letters an internal key map produces. Someone typing a Bulgarian word with a Cyrillic system layout while in the Turkish direction should stay there and be offered its translations as suggestions.

Right now ComboBox1KeyPress works out the letter a key types, with the active key map applied. It then calls FollowTypedLetter whenever LetterDirection says that letter belongs to the other direction. It does this before checking whether the letter differs from what the key typed, so plain letters from the system layout also flip the box. The fix is to move that call after the early return for unchanged letters. Then only letters a key map rewrote take the box over.

The declaration comment of FollowTypedLetter in the header still says "a letter of the other direction's alphabet". It needs to say it is a key map's letter. The help text and the keyboard test's comments and rows need the same wording change. The test should pin these cases down. Cyrillic from the Windows layout in the Turkish direction stays Turkish. BDS in the Turkish direction and Internal Turkish in the Bulgarian direction still switch. Latin letters stay in the Bulgarian direction.